The window's built-in fonts will now be set up only just before the window first draws text, not when it is created. The layout tests inspect a freshly created window that is never shown. They must still check the captions in the built-in fonts, not whatever fonts the test machine happens to have.

The window now sets up its fonts late. It registers them once the splash window is on screen, again in showEvent before any caption is drawn, and in setValueText before it measures a value. labelFont and the button font now take fonts::families(). The test fixture holds a FrmGeneral as a member, and its geometry and caption tests read that window's fonts and layout without ever showing it. So nothing in the window would have registered the built-in fonts before those checks run. Qt would then fall back to system fonts, and the results would vary from machine to machine.

I plan to call fonts::registerBuiltIn() once in initTestCase. That runs after the member window is constructed but before any test function. Showing the window in the test would pull in event handling and a display for no gain. Calling it in every test would only repeat a call that is probably idempotent, given how many places in the window already make it. The tests should keep confirming that the captions fit and measure consistently in the built-in fonts.